The simulated cluster node only produces spot lines as ready-made text stamped with a time of day. Because of that, it cannot keep its recent spots or answer "sh/dx" with the usual listing, which needs the date as well as the time and a different column layout. A user who asks for recent spots should get plausible listings, just as they already get live spot broadcasts.

Right now SpotGenerator::next takes a QTime and returns a finished QByteArray in broadcast form. formatSpotLine takes the spotter, frequency, DX call, comment and time as separate arguments. A generated spot therefore exists only as broadcast text, so the node has nothing structured to keep, and the "sh/dx" layout, with its date such as 12-Jan-2024 and the spotter in angle brackets at the end, cannot be produced from a QTime at all. I am adding a plain Spot struct with spotter, freqKHz, dxCall, comment and a QDateTime. The generator returns that struct, and two formatters render it: formatSpotLine for the broadcast line and formatShowDxLine for the listing. I could instead parse the broadcast line back apart, but that is fragile and the date still would not be there. Keeping the data and formatting it at the edge is cleaner.

I am changing the include from QTime to QDateTime. The broadcast comment needs correcting to say 76 characters. Callers then have to adapt. The node keeps a short list of recent spots, seeds a few spots back-dated at two-minute steps so "sh/dx" has something to show from the start, and formats each new spot before broadcasting it. Any other callers of the old signatures probably need a look too. Tests should pin the exact widths and column positions of both layouts against fixed spots, and check that the same seed gives the same spots.